Built-in device programs, which are linked into the host program, have no icon of their own. They all share the host's module, so nothing can tell which icon belongs to Notes.exe and which to another program. Each built-in program should be able to declare its icon. Anything that shows programs, such as a shell or launcher, should be able to look that icon up using the same names CreateProcessW accepts.

Today registerProgram takes only a name and a WinMainProc. The table entry holds the name, the entry point and an empty library path. The built-in programs share the host module's resources, so the module alone can't say which RT_GROUP_ICON belongs to which program. Each registration has to name its own icon. I'll add a WORD icon id as an optional third parameter that defaults to 0, so existing callers and tests still compile unchanged. It will be stored in ProgramEntry next to the other fields.

For the lookup, I'll reuse platform::findProgram under the table mutex. That way "\Windows\ECHO.EXE", a bare "echo", and case differences all resolve the same way CreateProcessW resolves them. The lookup returns 0 in three cases: an unknown path, a program library (which owns its own resources and never sets the id), and a program registered without an icon. The test should pin down each of those path forms, plus a registration with no icon and a path that doesn't exist.